The snapshot directory tests produce compiler warnings about ambiguous else branches where a gtest expectation sits as the unbraced body of a one-line `if`. With warnings treated as errors, this can stop the test suite from building. The tests should compile cleanly without changing what they check.

In the round-trip test, the `FLAG_DIR` check guards an `EXPECT_NE` on `FindDir` with a bare one-line `if`. The damage test does the same with an `EXPECT_EQ` on the caught text. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`-style construct. That is why compilers such as GCC warn about a possible dangling else when these macros are the body of an unbraced `if`. Giving each `if` an explicit braced body removes the ambiguity and leaves the assertions, their conditions and their streamed messages unchanged.

I could suppress the warning or restructure the checks, but braces are the smallest fix and match normal style. Nothing here needs a new test; the existing expectations still pin behaviour. The other warning cleanup in a sibling test, a range loop that binds `const char*` literals to `const std::string&`, goes in alongside so the whole suite builds warning-free.